When the drill moves from one problem to the next with the diagram panel shown, the panel repaints its whole picture, even though consecutive diagrams usually differ in only a few places. The panel should update only the pixels that actually differ from what is already on screen. What the screen holds afterwards must still match the new problem's picture pixel for pixel. This should hold for every kind of change: an identical picture, the next problem, the formula being added, or a switch to another kind. Less repainting means less work per step and less visible flicker.

The diagram panel already prepares the next problem's picture while the window is idle, so answering only has to put that foreseen picture on screen. The existing test checks this for the problem after the first. It grabs the panel with grab() and compares the result to a freshly painted RelationDiagram at the same device pixel ratio. Putting the picture on screen still means redrawing the whole panel area, even where the old and new pictures agree. For the kinds I draw, the frame, the bars and most labels probably stay put between problems, and only numbers and bar lengths move.

I want a helper that takes the image currently shown and the wanted image and returns a QRegion of exactly the pixels that differ. The panel then updates only that region, and painting is clipped to it when the new picture is drawn. A single bounding rectangle would be simpler, but a change at the top and another at the bottom would stretch it over nearly the whole panel, so I use an exact region. The other obvious route, calling update() on the whole panel, is what happens today. The region can be built row by row from runs of differing pixels, which keeps it reasonably compact.

The edge cases follow from the picture contents. When the two pictures are identical, the region must be empty and nothing needs to be repainted. When the kind changes, for example from a finished AmountsToRatio picture to a RatioAndPercent picture, much of the image may change, but the background should still be shared, so the region should not cover the whole rectangle. Adding the formula to the same problem should touch only the formula's area. I also have to be careful with device pixel ratio: the comparison must happen in device pixels, and the region must map back to widget coordinates correctly, otherwise a scaled display would leave stale fringes.

Other things have to change with this. RelationDiagram must work as a test data column, so it needs a metatype declaration. The test also compares two diagrams with ==, so I still need to check whether RelationDiagram has an equality operator and add one if it does not. The data test paints at DiagramWidth by DiagramHeight, so those sizes must be reachable from the test.

For the window test, I lengthen the drill from 2 to 3 problems so there is a step that goes from one foreseen picture to the next. That is the path where only changed pixels get copied onto what is already shown. grab() would repaint the widget from scratch and hide a mistake in the partial copy, so for the third problem I grab the real screen contents with QScreen::grabWindow at the panel's position in the window. That grab must equal the painted picture of that problem. With three problems and one wrong first try, the final status becomes 66 points instead of 50, and the finished description now belongs to the third problem.

The data-driven test pins down the helper itself for four cases: the same picture, the next problem, the formula added, and another kind. For each case it paints the old image, computes the changed region against the new one, draws the new image clipped to that region, and expects the result to equal the new image. It also checks that the region is empty exactly when the diagrams are equal and that it is never the full image rectangle, so a helper that always returns everything cannot pass.